Building a shader program from a vertex and fragment file can't take preprocessor defines. Because of that, the ambient occlusion code keeps its own copy of the load, link and cleanup logic just to compile the high-quality variant. I'd like one shared helper that covers both cases, so the cleanup-on-failure logic exists in one place.

Right now programFromFiles loads the vertex shader, then the fragment shader with no defines, and links the two. If anything throws, it deletes whichever shader objects exist and rethrows. The ambient occlusion code has a file-local programWithDefines that does the same thing, except it passes a defines vector to loadShader for the fragment stage. Keeping two copies of that try/catch invites drift. loadShader already takes defines, so the fix is to add a fragmentDefines parameter to programFromFiles and forward it. In the header it defaults to an empty vector so existing callers don't change. I'm only adding fragment defines because that's the only case a caller needs today; vertex defines can come later if someone asks.

After that, the ambient occlusion file deletes its helper and builds m_occlusionHighQuality through programFromFiles with {"USE_HIGH_QUALITY"}. I also need to update the header comment, which currently says "both files without defines." A test should check two things. First, that a define actually reaches the fragment stage. Second, that when the fragment fails to compile, the vertex shader still gets deleted and the exception still propagates.